The register viewer and its CSV export say nothing about who signed a document. When a card was signed as it was issued, the register entry knows this, but the list only shows number, time, name, identifier, document, year, company and file. The export has the same gap. An auditor looking at the register, or at the exported sheet, cannot tell which entries were signed, or by whom, without opening each file. The list and the CSV should both show the signer, and stay empty for entries that were not signed.

Today the register dialog's list model has eight columns: Iktatószám, Időpont, Név, Azonosító, Dokumentum, Év, Cég and Fájl. The CSV written from it starts with a BOM and a header ending in "Előző bejegyzés kivonata;Kivonat", with CRLF line ends. The register entry already has, or is about to carry, a signeddocument flag, a signer distinguished name and a signersha256 for the signing certificate. Neither view shows any of it, so signing is invisible wherever people actually look at the register.

In the list I want an "Aláírta" column placed just before Fájl. The file path stays the last, widest column, and the signer sits next to the other descriptive fields. That shifts Fájl from index 7 to index 8. Any code that looks up the file column by its fixed number, such as opening the selected document or setting column widths, probably needs to follow it, and that still needs a look. In the CSV I append the signer as the last field after Kivonat instead of inserting it in the middle. The CSV header is documented as matching dosber-cli register --csv, so existing consumers keep their column positions. The CLI output has to gain the same trailing column, or the two will drift apart. I show only the signer DN and not signersha256. A 64-character hex string is noise in a list, and the DN is what a person reads.

Unsigned entries get an empty cell, and I do not write a placeholder such as "nincs". In the CSV this means the row simply ends with ";" before CRLF. The DN itself contains commas and non-ASCII letters ("CN=Kovács Anna,O=Bérügy"). Commas are harmless with the semicolon separator, but I must make sure the existing quoting and encoding path treats the field like the others, with UTF-8 kept intact. Older entries without signer data have to load with an empty signer rather than failing.

The test should enter entries where only the card kind is signed, with a fixed signer and a dummy 'c'-filled certificate hash. It should then check the new header list, the signer in the card row, an empty signer in an unsigned row, and the path now at column 8. For the CSV it should check that the header ends in ";Kivonat;Aláírta\r\n". It should also check that the card's row ends with its own chain hash followed by the signer and CRLF, which pins down both the position and the exact text of the field.